When a driver does not enforce the query timeout itself, a long statement today runs well past the timeout and then the whole connection is given up, with no cancel ever sent. A connection given up this way is also never cleaned up: its statement and session stay open, so any lock it holds on the server stays held too. I want a statement that overruns the timeout cancelled the way Esc cancels it, reported as an ordinary timeout, and given up only if it still does not come back. A given-up connection should let go of its server locks as soon as its call finally returns.

Right now `WaitFor` spins briefly, then pumps events while it waits. A user cancel sends `SQLCancel`. With `CancelBy::Driver` that happens at once; otherwise it happens after `FetchCancelDelay`. The query timeout is handled only by the stall check: once `QueryTimeout()` plus `TimeoutGrace` has passed, `GiveUp()` sets `stop` and the caller gets `ServerSilent`. Nothing ever sends `SQLCancel` for the timeout. A driver that ignores the timeout therefore loses its whole connection when a plain cancel would often have been enough. After `GiveUp` the worker thread just ends once its call returns. The statement stays allocated and the connection stays connected, so the server keeps whatever that session had locked until the process exits.

For the timeout, I'll have the waiting loop treat an overrun like Esc. Once `now - start` reaches the timeout plus a small `TimeoutMargin` (250 ms), it sends `SQLCancel` and records `timedOut` and `timedOutAt`. The margin gives a driver that enforces the timeout itself the chance to answer first, with its own message. A pending user cancel is checked before the timeout, so Esc keeps priority. After a timeout cancel, the call is given up only if it stays silent for `CancelGrace` past `timedOutAt`. `TimeoutGrace` then applies only when there is no statement to cancel. `WaitFor` returns whether the timeout cancelled the call. `Run` turns a failed result, or a stored exception, into `DatabaseError::TimedOut()`. A success or `SQL_NO_DATA` that arrives despite the cancel is still returned as is, since the work did finish.

For the locks, I don't want the caller thread freeing anything. The call may still be running on those handles, and with a one-thread driver such as Connector/ODBC 3.1, a call from another thread can wait for ever. So `GiveUp(stmt)` stores a closure in the shared state, under the mutex, that calls `Handle::Release(stmt)` on a shared handle taken from the connection. `Serve` runs that closure through `ReleaseGivenUp` on both of its exit paths, so it always runs on the worker thread right after the call comes back. Holding the handle by `shared_ptr` keeps it alive even after the connection object has moved on. On the other side, the `Handle` destructor has to skip freeing a pinned, abandoned connection from a foreign thread. `Release` sets `connected` to false so the disconnect is not repeated.

Two smaller additions ride along. With `CancelBy::Abandon`, which is probably the connect attempt, a user cancel gives up immediately with no statement and throws `Cancelled`, because a connect cannot be cancelled through a statement. Statement setup and teardown for thread-bound drivers also need a way to run short calls on the connection's own thread, with no cancel handling. I'll add `RunPinned` for that. It spins, then sleeps on `finished` without pumping events.

On edge cases: if the worker stops without ever running a call, the stop path still releases the handle, so an abandoned handle is not left connected. The closure is moved out under the mutex, so it runs at most once. If `SharedHandle()` is null, nothing is stored. The timeout check also needs a real statement, so `SQL_NULL_HSTMT` calls keep the old grace-based give-up.

Tests should pin down several behaviours. A driver that ignores the timeout gets `SQLCancel` shortly after the timeout and surfaces `TimedOut`. A driver that times out on its own before the margin reports its own error. A call that completes successfully despite the timeout cancel returns its result. A call that ignores the cancel is given up after `CancelGrace`, and once it returns, its statement is freed and the connection disconnected on the worker thread. Finally, cancelling an `Abandon` call throws `Cancelled` at once.